The long-line memory test covers a long title and long rows, but every row it tries is wider than its header declares, so it is refused early. A header that honestly declares as many columns as a 20 MB row holds is not covered. Neither is avepdh reading a file after the first one. Both paths should refuse or read such files using memory within a few times the file size. The test should prove this for pdh, avepdh and mergepdh.

The test builds each file from a head, a piece repeated to about 20 MB, and a tail. It runs it through pdh, avepdh and mergepdh and compares memory with what the same block uses on a small file. In both current row cases the header keeps its small column count, so a reader can give up once the row runs past the declared columns.

I want a fourth case whose header is made to match the row. I take rowsStart and replace the "3\t2" in its size line with "1\t10000001", which the case's comment reads as one atom type with 10000001 columns. The row is " 2.45" followed by " 1" repeated, which comes to about that many words. Now the column check no longer cuts the work short. readHistRows probably goes on to collect a string_view for every word through leadingWords before parsing, and that would cost several times the file. It should parse each word where it stands, stopping at a word beyond the columns.

The avepdh block currently opens only b.pdhl, so the long file is the first one, the one that gives the grid. The later-file path in Cavepdh::calc reads all rows before comparing columns and types with the first file. I add a small a.pdhl and open it first, so b.pdhl goes down that path. That path should read just the header, check it, and only then read rows. mergepdh's scanFiles should likewise check that the header is usable before it reads rows to find the range. The test should pin that each block stays within a few times the file size for this new case too.